The benchmark programs break the project's naming convention. Their classes and structs take a C prefix everywhere else (CGameScreen, CRenderDevice, CGUIManager), but the ratio reporters and the shared battle stage do not. These types should follow the convention so the benchmark code reads like the rest of the codebase.

This file's console reporter subclass is called RatioReporter. It keeps the CPU time of each run (the median when repeated) and prints ratios after the table. The same unprefixed name appears in the parser benchmark and in the frame benchmark, and the frame benchmark also has an unprefixed Stage struct. The project names its types with a leading C, so these are the odd ones out. The fix is a pure rename to CRatioReporter, with the reporter variable in main declared as that type. Nothing else changes: ReportRuns, the override of ConsoleReporter, and the loop over "OpeningSecond" and "SecondInBattle" all stay as they are.

The rename has to land in all three benchmark files together so they stay consistent. The frame benchmark's Stage becomes CStage, and its use of RenderCounts becomes CRenderCounts. That last one means the render device's counts type is probably being renamed elsewhere, and I still need to check that the header agrees. Each reporter lives in its own executable, so the identical names do not collide. No behaviour changes, so the only check is that the benchmarks build and print the same ratios as before.